Score pages for large scaled competitions print many thousands of point values, and each one is formatted by going through floating point. That costs time and is not exact for very large totals. Points given in hundredths should print exactly, with two decimals, and quickly.

Right now `pointsText` divides the hundredths by 100.0 and hands the double to `fixedNumber` with two decimals. The value is already an exact integer count of hundredths, so the detour through a double adds nothing. It is a floating-point conversion and format call per score, which matters when a page lists thousands of them. It also stops being exact once a magnitude goes past what a double holds exactly. The other scaling work in this batch widens medians and grades to `long long`, so large values are in play here too.

I'll build the text from integer division instead. I take the magnitude as unsigned, negating through `0ULL -` so that even the most negative `long long` is handled without overflow. I write a leading "-" only for negative input, so zero prints "0.00". Then come the whole part, a dot, and the tens and units digits of the remainder, so values under one point keep their leading zero. A test should cover 0, 5 ("0.05"), -5 ("-0.05"), 12345 ("123.45"), exact multiples of 100, and the minimum `long long`.